The command-line export and the results window each build their own list of "files read": the journals plus the details file beside each. That list is then handed to the shared output-refusal check. The two copies can drift apart. I want one rule, applied identically from both places, that stops an output from replacing a journal being read, a details file, a class-folder marker or a class list.

Right now exportResults in the command-line path builds readKeys itself. It starts from files.keys() and appends sameFileKey(details::fileBeside(file)) for each journal, then passes that list to refusedOutput. ResultsOutputs::refused in the window does the same thing on its own, from model_.files(). So the rule about details files lives in two callers, and refusedOutput only sees pre-keyed names. I'd rather refusedOutput take the plain journal paths and do the keying itself. Its new header comment says it refuses any details file or journal anyway, so the fileBeside expansion at the call sites is probably redundant, but I still need to check that in its body. This CLI caller then just passes ordered, the sorted journal list it already has. The include of result/details.h is no longer needed here.

On the window side, refused and saveReportAs go away, and chooseOutput calls refusedOutput directly. The GUI test then only needs to cover the journal case through the dialog. The details-file and marker cases should be held by the command line's own refusedOutput tests. Those tests need a look to confirm a details file beside a journal is still refused. A symlink or differently-spelled path to a journal must still match through sameFileKey.